This is a small tidy-up in the second-screen controller. The one-line helper that pumps Qt events should follow the project's usual multi-line function style. The list of monitor rectangles built when entering second-screen mode should avoid needless regrowth while it is filled. Behaviour stays the same.

ProcessMessages is written on a single line, `void ProcessMessages() { QCoreApplication::processEvents(); }`. The rest of the file probably uses braces on their own lines, so I will expand it without changing what it does. In TSecondScreenController::Enter, when more than one monitor is present, a std::vector<QRect> is filled with one geometry per QScreen returned by TComponentMonitors::Monitors(). The final size is known before the loop: it equals monitors.size(). Calling reserve on it first saves any reallocation as push_back appends.

I am keeping the plain loop rather than building the vector with std::transform or a range constructor. The loop is already clear, and reserve is the smallest change. SecondScreenTarget still gets the same rectangles in the same order, so the chosen target is unchanged. No test needs to change. Existing tests for picking the target monitor should still pass as they are.